The uninstaller only knows macOS. It finds applications as bundles, and it finds their leftovers under Library folders. Under the Linux layout it has no idea where desktop applications are declared, or where Flatpak and Snap keep their installs and per-app data. So nothing useful can be listed or cleaned on a Linux system. The path service should describe the Linux locations that an uninstall scan needs: the application-entry folders in precedence order, the Flatpak and Snap areas, and the user's state folder.

Paths already has the basic XDG folders: userConfigFolder, userDataFolder and userAutostartFolder under the home, plus desktopApplicationsFolder at R/usr/share/applications. That is only one of the places where a .desktop entry can live. A Linux application scan has to look at the user's own applications folder, both Flatpak export trees, /usr/local/share/applications, /usr/share/applications and the snapd desktop folder. The order matters because the first entry found for a desktop id wins, so the user's folder comes first. I return them as one ordered vector, desktopApplicationFolders, so callers can't get the order wrong. Under any layout other than Linux it returns an empty list, which keeps the macOS walk untouched. All the system paths go through root(), so tests can point them at a fake root.

Leftover detection also needs userFlatpakFolder (home/.local/share/flatpak), systemFlatpakFolder (R/var/lib/flatpak), flatpakDataFolder (home/.var/app, a Flatpak's own home) and userSnapFolder (home/snap). It also needs userStateFolder (home/.local/state), which is probably where the desktop's usage record lives. The user Flatpak folder derives from userDataFolder, so it stays consistent with the data folder. The header gets comments in the same style as the others. The scan service, the leftover finder and the CLI will consume these through the new Linux applications module. A test should fix the exact list and its order under a given root, check that it is empty under the macOS layout, and check each single folder's path.